The "failed open changes nothing" checks in the analysis-file window tests rely on a snapshot routine that only this test file can use. It records every control's text, checked state, item index, position, visibility and items, every grid's cells, the point counts of Chart1 to Chart3, the named numbers and the focused control. Other window tests need the same before-and-after comparison, and copying the routine would let the copies drift apart. The snapshot should be one shared test helper, so every test compares window state the same way.

Today this test file defines its own `snapshot(const WindowState&)` just above `kValueFields`. It streams each control from `w.controls().all()` with its text, checked flag, item index, position, visibility and items. It adds each grid's size, fixed rows and `shownText` for every cell, then the series point counts of "Chart1", "Chart2" and "Chart3". It ends with the values of a fixed list of numbers (argila, CTC, MO, K, P, S, Producao, Lm3P, Lm3K) and `focused()`. Two places use it: `ACancelledDialogChangesNothing` and the parameterised `AnalysisFileFailedOpen` test. Each takes a snapshot, triggers `BitBtn42`, and expects the same string afterwards.

The problem is reach. The helper sits at file scope in this test source, so no other test can call it. "An action leaves the window untouched" is a general assertion, though, and other window tests will want it. I plan to move the routine into the shared test support as `test::windowSnapshot` and have both call sites use it. A second copy in another file would be the easy route, but the two would drift. One would gain a chart or a number and the other would not, and that kind of drift hides regressions. The `test` namespace already holds `enterFullRecommendation` and `fillWorkbenchSummaries`, which this file calls, so the shared helpers are the natural home.

The move must keep the output exactly as it is. The strings are compared only with each other inside one test, but if the shared version dropped a field, these tests would quietly check less. `*w.numbers().byName(number)` dereferences without a check, so every name in that list must exist on any window the shared helper sees. That holds for the windows used here, but I should remember it once other tests start calling it. The chart names and number names stay hard-coded, as they are now.

Other things need to change too. `enterFullRecommendation` is leaving the file where it is defined today, probably to sit next to the new snapshot helper in the shared support. Its declaration, and the includes for `<sstream>` and the window types, need to follow wherever the helpers go. This file may no longer need `<sstream>` at all, which I should check. No new test is needed. The cancelled-dialog test and every `AnalysisFileFailedOpen` case should pass unchanged, which shows the shared snapshot still catches any change to controls, grids, charts, numbers or focus.